Record device numbers and capture device numbers can disagree. BASS_RecordInit picks its source from its own list of source names, which may not match the order of the capture device list. Record device d should be the same source the capture device numbers d, so inputs and levels act on the source actually being recorded.

Today BASS_RecordInit asks audio::SourceNames for its own list, the default first and then the server's order, and takes the name at the index. The capture side keeps its own list of sources from its last look. The two lists come from separate reads, so they can drift apart when sources change between looks, and then record device d names a different source than capture device d. The fix is to have the WaveIn interface report the server name of a device as numbered at its last look, empty when out of range. The record calls get paired with that WaveIn and look the name up there, and SourceNames goes away. A second ordering kept in step would still race, so it is not worth keeping.

The test double needs the same ability. ScriptedWaveIn gets a scripted SourceNames vector, kept in device order, and a SourceName override that returns an empty string past the end. That lets tests check several things: BASS_RecordInit fails when no capture device is paired, fails when the name is empty or the index is out of range, maps -1 to device 0, and picks the name the capture device reports.